matrix-web has no way to be configured to talk to an MQTT broker, so it cannot publish or bridge over MQTT. It should accept broker settings on its command line alongside the existing web options. It should also answer --version the way it answers --help: print text and exit.

Today TWebOptions holds the serial device, listen settings, TLS certFile and keyFile, and queueSize. ParseWebOptions fills it from the arguments and returns false with either *error set or *help set when --help is asked for. I need MQTT settings to travel with the rest of the startup options. Rather than spread broker host, port, credentials and topics across TWebOptions, I am putting them in their own TMqttOptions struct from mqttoptions.h and embedding it as a member named mqtt. That keeps the MQTT code usable without depending on the whole web option set, and it probably lets its own parser be reused.

I am also widening the help contract. *help now carries the text to print for both --help and --version, so the caller prints it and exits the same way in both cases. The caller's handling of a false return with *help set, and the usage text, still need a look. Tests should pin that MQTT defaults hold when no MQTT arguments are given, that given values reach options->mqtt, and that --version returns false with *help non-empty and *error untouched.